Long token lists use far more memory than their text. Today each stored token is a separate string object, often with its own heap block, and the joined form of a list is built and kept as a second copy the first time anyone asks for it. Programs that build or hold large lists pay several times over for every short token. I want a stored list to cost roughly its characters plus a small fixed amount per token. The joined text should be available without building or caching anything extra. Lists must keep their value semantics, ordering and sharing between copies.

Right now `ListNode` keeps `std::vector<std::string> tokens`, so every token carries a whole string object, and probably a separate allocation whenever it is too long for the small-string buffer. `joined` walks the tokens on first use, appends each with a trailing blank, drops the last blank, and caches the result in `node->text`. `push_back` has to reset that cache, along with `code`, whenever it changes a node it owns alone. So a list that gets joined holds its characters twice, and every token adds string overhead on top of that.

My plan is to make the joined text the storage itself. The node keeps one `std::string` with the tokens separated by single blanks, plus a vector of `std::uint32_t` start offsets. A token's end is the next start minus one, or the text's end for the last token, so I need only one offset per token, not an offset and a length. `joined` then simply returns the node's text, and the lazy cache and its invalidation go away. I considered keeping the vector and only dropping the cache, or storing offset and length pairs. The first still pays per-string overhead. The second doubles the index for no gain, because the blank separator already fixes each token's length.

Edge cases need care. An empty token still gets a start offset, and reading it back gives a zero-length view both at the front and in the middle, because the end is computed from the next start and not found by scanning for blanks. The same rule means a token that contains a blank still reads back whole, even though its joined form becomes ambiguous, just as it is today. Offsets are 32 bits, so appending must refuse any text that would reach `std::numeric_limits<std::uint32_t>::max()`. I'll throw `std::bad_alloc` there, treating it as out of memory. On copy-on-write, `push_back` copies `text` and `starts` into a fresh node and leaves the compiled code behind.

The public surface changes. Tokens are now handed out as `std::string_view`, so `const_iterator` becomes a small forward iterator over (node, index) that compares by index alone. `operator[]` returns a view, and the initializer-list constructor takes views. The constructor from a vector of strings goes away. Callers have to follow. `fuse_construct` used `std::find` over the token vector and built a list from an iterator range, so it now needs an index loop and `push_back`. `fuse_control` has to convert a view into the `std::string` that `compile_token` takes. Any other code that keeps references to tokens, or builds lists from vectors, still needs a look. I'm also slimming `Step` at the same time, so its list moves into a shared detail.

Tests should pin down the following. Tokens must round-trip exactly, including empty ones at the first, middle and last positions. `joined` must equal the tokens joined by single blanks, and it must be empty for an empty list. Iteration and indexing must give matching order and size. Pushing onto a copy must leave the original unchanged. Pushing onto a sole owner must drop its compiled code.